When `tamseldesk --upcoming` or `--reminders` gets a bad argument, the one-line error does not always say which argument is wrong, and sometimes it blames the wrong one. `--upcoming abc` or `--upcoming -5` is reported as "not a date", though the user meant a day count. A bad count gives a generic range message that leaves out the value typed. Each error line should name its option, say which argument it took the bad text to be (the count, the date, or one too many), and quote that text. The line count and exit status 2 stay as they are.

Today `upcoming` treats the first argument as DAYS only when `allDigits` holds. Anything else falls through to `takeOptionalDate`. So "abc", "-5" or "1.5" in first place come back as "--upcoming [DAYS] [YYYY-MM-DD]: "abc" is not a date YYYY-MM-DD". A real count that is out of range gives "--upcoming: DAYS must be a whole number from 1 to …" with no value in it. The date and extra-argument messages quote the text, but they start with the whole usage string rather than the option, so the line reads oddly and says nothing about which slot was meant.

The cause is how the first argument is sorted. I'd rather decide what the user meant than accept only what parses. I'll treat the first argument as the count unless it is a valid ISO date or merely looks like one: digits separated by dashes or slashes. That shape test keeps "2020-02-30" and "2020/06/05" on the date path, where "the date is …" is the right complaint. Words, negatives and decimals land on the count path. There `allDigits` still guards `toInt`, so "-5" and "1.5" become 0 and fail the range check. "99999999999" fails because `toInt` reports overflow. The count error will quote the text. Widening `allDigits` alone would not work, because then a misshapen date would be blamed as DAYS.

`takeOptionalDate` needs the bare option name as well as the usage. I'll have it say "<form>: the date is "…", not a day YYYY-MM-DD". For one too many it will say "<form>: "…" is one too many (<usage>)", keeping the usage in brackets where it still helps. Both callers pass the option through `kUpcoming` and `kReminders`. I still need to check that those hold the plain option text. A valid date followed by "30" still reports "30" as one too many, because a date in first place skips the count path.

The test should pair each bad input with the piece of text it must contain. Some cases check the prefix too, such as "--upcoming: DAYS is "abc"", "--upcoming: the date is "2020-02-30"" and "--reminders: the date is "2020-6-5"". Shorter substrings are enough for the rest. I'll add "1.5" and "30 abc" to cover a decimal count and a date in second place that is not date-shaped. Exit status 2, empty stdout, the "tamseldesk: " prefix and exactly one newline all stay asserted.